Counting the distinguished cells per row in the bit table costs one step for every set bit. When the table is dense, that one pass dominates the work spent before the early check for a row that is distinguished in every column. We want each row's count produced with work that grows with words rather than with set bits. The counts must come out exactly as before, and the work budget must still reflect what was really spent.

Right now megkulonboztetett_ is zeroed. Then, for each of the n_ columns, the code walks the w_ words of that column in bitek_ and peels off every set bit with ctz, incrementing the counter of the matching row. The cost follows the number of distinguished cells, yet munka is only charged n_ * w_. So the budget underestimates the pass, and dense tables pay a lot. Later, kesz_ is set to the first row r < k_ whose count equals n_.

I want to keep, for every 64-row word, a stack of bit-plane counters, which is a vertical binary counter. Adding a column word becomes a ripple-carry add. Each plane XORs in the carry, and the AND becomes the next carry. That usually stops after a plane or two, and the total is amortised per word. After all columns are done, I rebuild each row's count by reading bit r%64 of every plane for word r/64. I considered popcount tricks or a per-word lookup table, but those still touch every row, while the carry-save form reuses the existing column-major layout directly. P must be able to hold n_ itself, since a row can be distinguished in all n_ columns. So P is the bit length of n_, with a minimum of 1. Because no count exceeds n_, the carry never runs past plane P-1. Only rows below k_ are read back, so padding bits in the last word are harmless.

munka is now charged n_ * w_ plus k_ * P for the read-back. A test should compare the counts against a naive count on random, empty, full, and n_ equal to a power of two tables. It should also confirm that kesz_ is unchanged.